After analysis the mouth keys can show an open or moving mouth before the first spoken sound and after the last one. The onset lead and the release tail should leave the mouth at rest. When the whole analysis is silence, every key should be at rest.

Today the key table is built by merging the speech-target keys, and then CloseMouthInSilences neutralises (128, 0, 0) only those keys whose time falls within start <= time < end of a silence phoneme. Keys placed before the first non-silence phoneme, such as onset leads, or after the last one, such as releases, lie outside any silence span. They keep their open shapes. The phoneme readers also skip non-silence phonemes, so nothing records where the sound actually starts and ends.

I add a pass after CloseMouthInSilences that takes a span from the start of the first non-silence phoneme to the end of the last one. Every key before the start or at or after the end gets the neutral mouth. Widening the silence spans instead would miss keys that lie beyond every phoneme. The phoneme loops in both callers then have to feed every phoneme into the span. The edge cases: if there are no phonemes, nothing changes; if every phoneme is silence, every key rests. Tests should pin down the half-open bounds, meaning a key exactly at the start keeps its shape and one at the end rests, plus those two edge cases.